Clients of a server share the process's one in-memory database "Memory". Any client can see another client's in-memory tables. Rights checks also have to be written by hand at each call site around the OnCheckRights hook. Each server client session should get an in-memory database of its own, while local sessions keep the shared one. Sessions also need one common way to ask for all the rights a mask names, or for any one of them. Transactions and locks need only one right that writes.

Today OpenDataDirectory normalizes the given directory. When that is empty and the name is not "Memory", it falls back to the current directory. When "Memory" is opened without a directory, the path stays empty, which probably means the process-wide in-memory database every session shares. I add a per-session memory directory, normalized the same way. OpenDataDirectory uses it only when the path is empty and the name is Memory. An empty setting keeps today's shared behaviour for local sessions, and a server can give each client its own directory. The header also needs the field, an accessor, and the ConfinedToDatabases flag.

The rights hook answers for a whole mask, so checking all rights is one call. CheckRights skips the call when there is no hook or the mask is 0. "At least one of these" cannot be asked in one call. CheckAnyRight therefore walks the bits from low to high and asks for each right alone. An EVARSEKEngineError refusal only means "try the next right". The last set bit is called outside the try, so its refusal propagates as the answer, and one grant returns at once. This needs engine_error.h. Cursors will cache granted rights around these calls. Tests should show the following. Two remote clients do not see each other's Memory tables. A user with an insert-only right can still pass an any-right check. A user with no rights gets the hook's refusal. Mask 0 never calls the hook.